The comparison chart of loaded runs recomputes every curve's column spans from scratch on each redraw, even when nothing about a run has changed. It should share the live chart's way of feeding curves, so panning many long runs stays fast and both charts behave alike.

Today RunChart::redraw calls columnSpans and decimatedPoints directly for each run and keeps its own running min/max. Every pan or repaint recomputes the spans for every run, even when a run's store, window and width are unchanged. The live chart does similar work through its own per-slot column memos, and the live chart's custom layers (backdrop, curve layer, axis layer) are coming out in favour of plain series. I want one shared helper, CurveFeed, that caches spans per SampleStore by generation, row count, width and window. It fills each series and returns the y range, and both charts use it instead of keeping separate copies.

In the run chart I keep a CurveFeed member. setRuns must call forget(), because the cache is keyed by store pointer and the old runs are deleted. That leaves dangling keys, and a new store could reuse a freed address. Runs that lack the slot's quantity are cleared and left out of the fill. The empty-range fallback to 0..1 stays. A test should check that a repeat redraw with unchanged inputs reuses the cached spans, and that a change of width, window or store size recomputes them.